The source reader's tests check single-size frame fetches against ffmpeg, but two cases go unchecked. One is frames fetched after a frame window that starts partway through the file, where the grabber seeks. The other is pictures scaled to a smaller output size, where nothing confirms they come out the right way up. Now that the ring holds top-down 32-bit pictures and the reader flips rows on the way out, both need checking so a flip or seek regression fails the tests.

Right now the reader handles the ring picture in one of two ways. At the same size it copies each row straight out, and otherwise it scales with a negative source stride that starts from the bottom row, so the output comes out bottom-up. The ten-second 25 Hz test only samples frames while `firstFrame` is 0. The frame-window test on the 88-wide output only checks `rowBytes` and `lastFetchedSeconds`, never the pixels. So a scaler that left the picture upside down, or a seek that fed stale pictures from the threaded decoder, would still pass.

I'm adding two picture comparisons against `test::FfmpegPictureAt`, sampled just before `lastFetchedSeconds` so ffmpeg picks the same source picture. In the 25 Hz test I set `reader.firstFrame = 150`, which is a window from 6 s on. I fetch output frames 0 and 7, assert the fetched time lies within 0.0401 of `SourceFrameSeconds`, and require luma PSNR of at least 45 at 320×240. Afterwards I reset `firstFrame` to 0 so the audio checks that follow run as before. For the scaled case I compare frame 0 against ffmpeg's output at "88x72" with a looser bound of 25, since two different bicubic scalers won't agree closely. An upside-down picture should still score well below that.

I chose PSNR over exact bytes because decoders and scalers differ slightly. Comparing against ffmpeg also keeps the test independent of how the reader lays out its buffers. `FfmpegPictureAt` probably needs a size argument for the scaled case, and that is worth checking in the test helpers.